The table-structure code reads project settings through bare numeric indexes. Examples are `values.c[7]` for the region, `values.c[5]` for the project type, `values.k[21]` for the small-labour switch, `values.o2[1]` for extension works, and `values.t[13]`, `t[24]` and `t[28]` for the three table discounts. Nothing in those expressions says which setting is meant. A wrong index still compiles and silently reads another control. We want every reader to name the setting it means, so mistakes are caught and the code explains itself. The same holds for the importers and the table-2 writer.

Today the row builders for 表三甲 and for 表三乙/丙 pull settings straight out of the arrays on SettingsValues. `regionRow` reads combo slot 7 to pick the region, and if that is 高原地区 it switches to slot 8 for the altitude name. `smallLabourRow` maps combo slot 5 to a work kind. `writeTable3jRows` checks option group two, entry 1, before it adds the extension coefficient row. It checks check 21 before it adds the small-labour row, and it takes its discount from text 13. `writeTable3ybRows` takes the machine discount from text 24 and the instrument discount from text 28. All of it works, but only because the integers happen to line up with the settings form.

The trouble is that those integers carry no meaning and no type. Text 24 and text 28 look alike, and mixing them up gives no compiler error. One slip and the instrument table would carry the machine discount. The same numbers are scattered across other places: the foreign importers call `setCombo(model, 13, …)`, `model.setChecked(22, true)` and `model.setText(13, …)`, and the table-2 writer reads `values.c[14]`, `values.k[26]` and `values.t[5]`. Every reader keeps its own copy of the layout in its head.

My plan is to give each family its own scoped enum, Combo, Text, Check and Option, with names such as `Combo::RegionAdjustment`, `Combo::Altitude`, `Combo::ProjectType`, `Check::SmallLabourAdjustment`, `Option::Extension`, `Text::Table3jDiscount`, `Text::Table3yDiscount` and `Text::Table3bDiscount`. Access then goes through `combo()`, `text()`, `check()` and `option()` on SettingsValues. SettingsModel's `selectCombo`, `setText`, `setChecked` and `comboItems` take the same enums. Because the enums are scoped, an int can no longer be passed by accident, and a Text can't stand in for a Combo. I could have added named integer constants beside the arrays instead. That would still let anyone index the raw arrays and would not separate the four families. I'd rather make the raw form hard to reach.

The part that needs care is getting each mapping right. I'll check every enum value against the old index: region adjustment is 7, altitude 8, project type 5, small labour 21, extension option 1 in the second option group, and the discounts 13, 24 and 28. Behaviour must stay the same. `regionRow` returns `std::nullopt` for 市区丘陵 and for an empty name. `regionRow` is still called with altitude selector 1 from the 3j path, and the 3j discount test still treats empty and "0" as no discount. `regionRowName` now receives the named combo, so I should confirm that it gets the region and not the altitude. The `const QString &` bindings only hold if the new accessors return references. Otherwise the reference extends a temporary, which still works but copies; I'll check the accessor signatures.

Beyond this file, the helpers in both importers change their parameter types. That covers `selectEntry`, `setText`, `setCombo`, `setCheck`, `setDiscount`, `selectLetterEntry`, `setWhen` and `setTextWhenGiven`, and every call site switches to named values. The Table2Writer constructor moves over too. Any remaining use of `.c[`, `.t[`, `.k[` or `.o2[` should be hunted down, probably including the dialog that builds the form.

For tests, I want the generated 表三甲 and 表三乙/丙 rows to come out exactly as before for a fixed settings set. That set should include a 高原地区 region with an altitude, the extension option on, small-labour adjustment on, and three distinct discounts. With three different discounts, a swap between 表三乙 and 表三丙 would show up. An importer round-trip would pin the other side of the same mapping.